The main window has no list of recent projects, and no way to open a project by dragging its database file onto the window. After a drawing is saved, nothing offers to show it in the viewer. Command buttons stay enabled even when they cannot run. On a 1366 × 768 screen the first window is taller than the screen.

Users want all of these fixed, so reopening and reviewing work takes fewer steps and the window fits small screens.

Today the header declares closeEvent, the control builders and the background runner hooks. The window opens at a fixed 1180 by 760, which is too tall for a 768-pixel screen once the task bar and title bar are counted. I will size the first window from the primary screen instead. For drops, I will override dragEnterEvent and dropEvent and call setAcceptDrops. A file ending in olm or olh is taken as the inlet database, and any other file as the pipe database. Opening it then reports anything wrong, so I don't validate the file beforehand.

The class needs a QMenu forward declaration and a recentMenu_ that fillRecentMenu rebuilds. It also needs a status-bar button, showSavedDrawing_, that offerSavedDrawing reveals. showDrawingFile opens that drawing, and viewerStartsAtSavedDrawing_ points the viewer's open dialog at the drawing's folder. updateCommandStates runs after restoreSettings and probably after each command. saveShownTable writes out the table on the current tab.

There is a tricky edge case: while a project opens pipe first, the pipe alone must not be recorded as a recent pair. inletFollows_ suppresses that. Tests should clear QSettings. They should open highway, then open metric at start, and check that the entries are correct, the remembered outfall stays, and no mismatched pair is offered.